When the host calls a script event handler, such as a key-press handler declared as `procedure Memo1KeyPress(Sender: TObject; var Key: Char)`, any change the script makes to a `var` parameter is lost. The host only gets back the return value, so a handler cannot, for example, turn the typed key into a different one. Host code that calls a routine by name or through a procedure value should be able to pass a mutable argument list and find the final values of `var` (and similar by-reference) parameters written back into it. Callers that pass constant arguments should behave exactly as they do now.

Today `call` and `callRoutine` both take `const std::vector<Value>&` and forward to `invoke`. `invoke` copies the arguments into the frame, runs the routine, moves out `base[0]` when there is a result slot, and then clears every slot from `base` up to `scratch + args.size()` before restoring `m_top`. Whatever the routine wrote into a by-reference parameter's slot is thrown away at that point, so the host never sees it. That is the whole cause. The parameter slots live at `scratch[i]`, and `rc.params[i].mode` records how each parameter is passed.

I will give `invoke` an optional output pointer. When it is set, and before the clearing loop runs, I copy `scratch[i]` back into the caller's vector for each parameter whose mode is 2 or 3. I take those to be the by-reference modes, probably var and out. I should confirm that against the compiler's mode enum. The loop is bounded by both `args.size()` and the output vector's size. The const overloads of `call` and `callRoutine` stay and pass `nullptr`, so the existing callers and temporaries like `{}` keep working unchanged. New non-const overloads pass `&args`. With both overloads in place, a braced list still binds to the const one, and a named non-const vector picks the write-back version. I also move the nil and range checks for procedure values into a small static helper so the two `call` overloads share them. The argument-count check in `invoke` still runs first, so a wrong-count call throws before anything is written back.

Any header that declares these methods needs the new overloads and the extra `invoke` parameter. A test should call a key-press handler with a `var Key: Char` set to 'a' and check that the vector holds 'b' afterwards. It should also check that a wrong argument count and an unknown routine name still throw `RuntimeError`.